The picture budget only judges a picture by the decoded size its header declares. A picture can be small once decoded and still take a very long time to decode. Examples are a progressive JPEG with thousands of scans, a GIF whose codes keep producing pixels past its frame, and a PNG whose image data or compressed texts inflate to far more than its rows hold. Such pictures should be refused before decoding starts, with the refusals counted. This must not change any process-wide setting of Qt's picture readers, because the rest of the program depends on those settings.

Today `PictureBudget::Decode` reads the declared size and pixel format from the header and refuses anything with no size or whose decoded size would pass what is left of the budget. The existing rows in `picturesAreDecodedWithinTheirBudget_data` cover the budget edges, the pixel bound, non-pictures, and the GIF that decodes at its logical screen size. All of them are about bytes. None of them is about how much work the decoder does. A picture of 2048 by 2048 fits comfortably in 32 MB, but with 20,000 scans its decode goes through its pixels 20,000 times. A 16 by 16 JPEG with the same scan count is slow for the same reason.

The cost of decoding has to be read from the picture's structure before any decoding. For a JPEG that means counting the SOS markers. For a GIF it means counting frames and the pixels its LZW codes produce beyond each frame. For a PNG it means measuring how far the IDAT stream inflates past the rows, and how much the compressed text chunks inflate to. I will put this into a small value type, `platform::PictureWork`. It has an `Of(bytes)` reader, bounds such as `kMaxScans`, `kMaxDataExcess` and `kMaxTextBytes`, and a `WithinBound(pixels)` check. The JPEG bound has to scale with picture size: 40 scans of 2048 by 2048 amounts to ten passes over the largest allowed picture, and that is where the limit sits. The budget then counts pictures refused for work and scans seen, so tests can pin down both figures.

One obvious alternative is `QImageReader::setAllocationLimit`, or some other reader-wide knob. I rule it out because it applies to the whole program. The budget test will record `QImageReader::allocationLimit()` before decoding and check that it is unchanged afterwards. A wall-clock time-out is also unsuitable, because it cannot stop a decode that is already running. Reading the structure gives an answer that is deterministic and cheap.

The edge cases are specific:
- Bytes inserted between JPEG segments must not stop the scan count.
- A JPEG cut before its sixth scan counts five scans and passes.
- A JPEG at exactly `kMaxScans` passes, and one scan more fails. The same holds at the large-picture bound, 40 against 41.
- A GIF whose codes build one string of 1 through 4,090 pixels can fill its frame, passing it by less than a string, and pass. One row fewer, and the codes overrun it by more than a string, so it fails.
- A grey 1 by 1 PNG's rows are counted with four bytes a row more than they hold, so 60,000 extra inflated bytes show up as 60,000 minus 4.
- A PNG whose sides are past 2^31 overflowed the row count. The picture harness found this case, and its bytes go in as a fixed row that must not be judged over the bound.
- Three texts of 1,000 bytes add up to 3,000 and pass. Three of 8 MB fail.

The hostile inputs are generated by new helpers in the shared test code (`slow_pictures.h`): `ProgressiveJpegBytes`, `GifCodeFloodBytes` and `PngInflateFloodBytes`. The news page test uses them too. That test will check that such pictures are refused, or decoded within the bound, on the decoder's thread. The fuzz harness will also go through `PictureDecoder`, and it should only read the declared size when the work is within the bound, since reading a PNG's texts can itself be slow.

In this file I add a `refusedForWork` column to the budget rows. Every existing row gets 0. I also add rows for the slow JPEG, PNG and GIF cases. The new `decodingWorkIsReadBeforeDecoding` test checks each field of `PictureWork::Of`. Where a row expects a value past the bound, it asserts only that the field exceeds the bound, not an exact figure. It then checks `WithinBound` against the JPEG's decoded pixel count, using 1 for anything that is not a JPEG.